The benchmarks measure a single keystroke into the From field, and a single keystroke into a bare line edit for comparison. They do not show what happens when a user pastes or types a long run of characters quickly, where every key triggers a fresh conversion. We want a measurement of a long burst of typing into From, using an expression of numbers and operators so each key yields a new value, timed until all pending events are handled. It should sit beside the same burst into plain line edits, so the cost the form adds can be compared with the bare cost.

Right now BM_BareKeystrokeToRepaintedEdit builds its own comparison window inline. That window is a QWidget holding two QLineEdits, with the second moved to y 40. The first edit's textChanged is connected to the second's setText, and the window is shown, activated and awaited with qWaitForWindowActive, aborting if it never becomes active. I now need that same window for a second bare benchmark. Copying the setup would let the two comparisons drift apart, so I'm pulling it into a small BareWindow struct. It owns the QWidget and both edits and does the show-and-wait in its constructor. The keystroke benchmark then takes typed and shown from it and otherwise behaves exactly as before.

For the burst I want real input rather than calls to setText, because the cost I care about runs through the key handling, the typing filter and the per-change conversion. QTest::keyClicks on the From edit gives me that. I reach the edit the way the form exposes it: the focus proxy of the FromValue TQelCalcEdit, cast to TQelFloatEdit. The text comes from burstText(), which repeats "12.5+3*4-" and truncates the result to 2000 characters. That keeps the string numeric and operator-only, so every prefix has a value to convert. The text ends on "12" rather than an operator, and where a prefix does end on an operator, the form should simply cope with an incomplete expression.

Each iteration starts with selectAll, so the burst replaces the previous text instead of appending to it. Without that the field would grow on every iteration, and the form's new length limits might start refusing input, which would change what is being measured. After the keys I call QCoreApplication::processEvents so that repaints and any queued work the keys left behind count toward the burst. The separators are fixed to ',' and '.' with SeparatorScope, as the other form benchmarks do, so '.' is read as a decimal point. The ToValue text goes through DoNotOptimize at the end to keep the result in use.

A burst of 2000 keys is slow compared with a single keystroke. Both new benchmarks report in milliseconds and are fixed at 3 iterations rather than leaving the library to choose a count.

BM_BareBurst uses the same text, the same selectAll and the same processEvents on the bare typed edit. It is the baseline. These are measurements rather than tests, so there is nothing to assert. The one thing to confirm is that both benchmarks run, and that the From burst really does produce a converted value in ToValue.